Connecting to a receiver, reading its settings and restoring a settings file all block the console window in nested waits. The Connect warning is a modal question, and the Progress window's Cancel does not reach the operation that is running. Closing the window while a connection attempt or restore is under way can let late session messages reach pages that are already being torn down. The console should stay responsive during these operations. Cancel and closing the window should stop whatever is running at once. The Connect button's state, its focus and the busy notice should come back correctly once the operation actually finishes.

Today OnConnect checks StoreIsFree, asks kConnectWarning through a blocking AskYesNo, disables the Connect button, and calls m_session.ConnectTo. ConnectTo runs the whole attempt in nested waits. When that call returns, the dialog clears the busy notice, re-enables the button, and gives focus back if the user had it there and did not move it. All of this state lives in locals because everything happens inside one call frame. LoadSettings likewise calls ClearBusyNotice right after FileCommands returns. PostedMessages needs the session's channel and an "is not busy" predicate, probably to hold messages back while a nested wait is on the stack.

The root problem is that nested event loops let arbitrary events run beneath a half-finished operation. Closing the window, a second command, or the About box can all run there. The session side is being rewritten so that connection, read and restore are coroutines with a stop token. Only one runs at a time, and Cancel, Close, a lost device or the next operation stop it at once. The dialog has to follow that model. It should not wait on the result.

So OnConnect splits in two. The question becomes the callback form of AskYesNo, and the answer handler checks StoreIsFree again, because a restore may have started while the question was open. StartConnect disables the button and records m_connectHadFocus and m_focusPassedTo in members instead of locals. It then fires ConnectTo and ignores the returned task. The rest moves to OnAttemptEnded, hooked to the session's AttemptEnded signal. That handler clears the busy notice, re-enables the button, restores focus under the same condition as before, and resets both members. The restore path gets the same treatment: RestoreEnded drives ClearBusyNotice, and LoadSettings no longer clears it itself. ProgressWindow::CancelRequested goes straight to ReceiverSession::Cancel. PostedMessages loses the channel and predicate, since no wait sits under it any more. The comment in ShowAbout about avoiding a nested loop has nothing left to explain, and reject gets a note that Close stops any attempt, read or restore.

The destructor matters most. Stopping an operation makes the session announce the end, so I clear the viewer and the progress sink and disconnect every receiver of the session before calling m_session.Close(). Disconnecting everything replaces the separate disconnects for this window and the tuner page, and it also covers the new AttemptEnded and RestoreEnded connections. Close replaces the bare Port().Close() so the running coroutine is stopped too. The explicit StopKeepAlive goes, presumably because the session's own shutdown handles it; that still needs a look. FileCommands becomes a plain pointer, probably because it is parented to the window and owned by Qt like the other command objects, so a unique_ptr on top would be a second owner.

Edge cases include a focus widget that is destroyed while an attempt runs. m_focusPassedTo is only compared, never dereferenced, so a stale pointer only affects that comparison. Another is an AttemptEnded that arrives with no attempt started from this window. It simply re-enables the button and finds m_connectHadFocus false. A third is answering "yes" after the window has started closing; that depends on whether the prompt callback can still fire then, which is worth checking.

Tests should cover several cases. The button stays disabled until AttemptEnded, and focus returns only when it had it and nothing else took it. Answering yes while a restore runs starts no attempt. Cancel from the Progress window ends the attempt and re-enables the button. RestoreEnded clears the busy notice. Destroying the dialog during an attempt touches no page.